When `plughost check` runs a check in a child process, only a crash by signal gets a clear verdict, and its wording ("crashed the host: signal 11 (SIGSEGV)") is awkward. A plug-in that calls `exit`, lets a C++ exception out of one of its calls, or throws something nothing catches should also produce an Error verdict. Each should say in plain words how the plug-in ended and name the plug-in call it was in, so a developer can find the fault. Loading and unloading the library should be named as calls too. The checks' ids and their place in the run order should each be unique.

Today `runIsolated` takes a bare lambda, a time limit and a flag, and forks a child to run it. A signal comes back as a detail that only needs to contain "signal 6", and the in-host report test expects "crashed the host: signal 11 (SIGSEGV)". The child's last plug-in call and step come back with it. That covers a raised signal and a hang, where "did not finish within 1 s (stopped)" is pinned. Nothing pins what happens when the plug-in calls `exit` or when an exception unwinds out of its code, so those endings probably come back as something vague or as no useful verdict.

I want each way the work can end to have its own sentence, ending in the same parenthesised form. SIGABRT becomes "the plug-in aborted (signal 6, SIGABRT)" and SIGSEGV "the plug-in crashed (signal 11, SIGSEGV)". An exit the plug-in makes becomes "the plug-in ended the process (exit status 3)". An exception becomes "the plug-in let a C++ exception escape (std::runtime_error: boom)", with its type and message. There are two exception paths. In the first, a throw leaves a call made through `callPlugin`, which can catch it and still hand the check a whole report. In the second, the exception reaches `std::terminate`, and the child has to name it before it dies. Both should read the same to the developer. In every case the `call` field must still hold the call that was open, such as "effOpen", "effClose", "setParameter 2 to 1.000" or "a 64-frame processReplacing, the instance's first".

`runIsolated` now takes a two-part argument: the work, plus a second part the tests leave empty. I keep the time limit and the flag as they are. That means rewrapping the existing crash and hang tests rather than adding an overload, so there is one entry point. The in-host report test changes to the new wording. It builds the expected SEGV name per platform, because Windows names an access violation differently. `fork` and pipe handling move into a shared child-process helper. The render and render-programs commands stop installing their own fatal-signal handlers, probably because a crash is now named by the process that watches the child. That still needs a look, to be sure nothing else depends on those handlers.

The library load and unload become calls in their own right, named "loading the library" and "unloading the library". A crash inside `dlopen` or during unload then says where it happened. In the naming test I give the text buffer a fixed local size of 512 instead of `kCallTextBytes`, so the test's buffer does not depend on that constant.

Checks now live as rows in each group's file, such as the MIDI group's row at place 260, and `allChecks()` gathers them. With rows spread across files it is easy to reuse an id or an order number. So the selection test walks every definition and asserts each id and each order value appears once. It also asserts that the full selection starts with "entry-point" and ends with "thread-second-instance".

The tests pin exact detail strings, not substrings, for abort, segfault, `exit(3)`, an exception through `callPlugin`, and a `length_error` caught and followed by `std::terminate`. For each case they also check the Error verdict and the named call. The existing crash test keeps checking the step, the call and the collapsed, colour-stripped output lines.